The bench server's clock always follows the PC clock, even when the plant runs accelerated. An accelerated run therefore stamps its records with real time and not with the bench time of its simulated cycles. That defeats the purpose of, say, squeezing 12 hours of bench time into 10 minutes. Add a `--sim-clock` option so the bench clock can advance with the simulated plant. A client's clock setting must not pull it back.

Today wallClock() takes the local time, converts it to a fixed UTC offset, and refreshes it whenever more than 5 s have passed. Between refreshes it carries the time forward on the monotonic m_clock. setRunning(true) always resets m_wallBaseNs to -1. The bench time is PC time whatever the acceleration. For the new mode I take PC time once and then add the plant's simulatedSeconds() since that base, storing the simulated seconds at the base in a new m_wallBaseSim. The 5 s refresh must be skipped in this mode, or it would snap the clock back to PC time.

One edge case is restarting after a pause. In sim-clock mode, once m_wallBase is valid I keep the base so the bench time continues from where it stood. The other piece is cmdTime in the simulation: on the simulated clock it should only answer a T setting with the current bench time, not change the offset. It should log that once. The config needs the flag, and the option parser and help text need it too. A test should run at acceleration 400 for at least 60 cycles. It should check that the bench clock is ahead of the PC by roughly the simulated seconds minus the real ones, that it stays within a couple of seconds of the PC without the flag, and that a T command leaves the bench time ahead.